Several lines in the simulated drive's SCSI and ATA reply code run past the project's line-length limit. One is the standard INQUIRY builder's chained byte writes, another the ATA return sense initializer, and the surrounding tests and fuzzers have the same problem. These lines are hard to read and trip the formatter check. They should be wrapped to the limit the formatter enforces, with no change to any bytes the code produces.

Right now `standard_inquiry` puts five chained `Out::u8` calls on one long line: peripheral type, version, response format, additional length and byte 7. `ata_return` sets `r.sense` with a 22-byte descriptor-sense initializer on a single line. The behavior is fine. The problem is layout only: both lines go past the column width the formatter wants, and so do matching lines in the controller setup, the sense tests, the property lookup and the fuzz target. I'm reformatting everything in one pass so the format check is clean across the tree, rather than adding suppression comments or raising the limit.

I'm keeping this to what the formatter would produce. The `u8` chain gets one call per line. The sense bytes get wrapped into aligned columns, so values end up grouped by width and not by field. That's a bit less readable than grouping by descriptor, but it's stable under re-running the formatter. The main risk is dropping or reordering a byte during the wrap. I have to check that the sense vector still holds the same 22 values in the same order, which the existing pass-through test only partly covers through its size check, its first ten bytes and the error and status offsets. No new test is needed, since all existing tests should pass unchanged.